While the service runs, anyone can start a second `ostrel run` on the same configuration folder from a console. Today nothing stops it. The second run delivers, reports failures, and writes the journal and the heartbeat beside the service, and its output mixes into the service's log. A second run on a configuration folder that is already in use should refuse before it touches anything. It should exit with status 1 and say which process holds the folder. Once that process stops, the same command should run normally. The detached-service tests on this platform need to cover this.

The detached-service fixture starts the program in the background and stops it. The one test that needs the service up, `AStopLeavesAStoppedHeartbeat`, polls `status::Read` on the service dir until the heartbeat's State is "running", allowing up to 60 seconds. I am about to write a second test that needs the same wait. So I will move that poll into a `running()` helper on the fixture and have both tests call it. That also means the first test no longer needs its local `using namespace std::chrono_literals`.

The runtime side claims a lock file in the service dir. It does this in `runAgent`, after preparing the folders and before `startLog`. A refused run therefore prints its reason and returns a failure without opening the shared log. The message names the config dir and the holder's process id and goes on past "stop it first". The Windows test checks the same prefix. Here I want the POSIX counterpart: the detached service is the first run, and a console `run -once` on the same `-config-dir` and export dir is the second. I will launch the second run with `fakebackend::StartLogged` so its output lands in a file I can read, and wait on it with `waitpid`.

The test should pin down four things. First, the exit code is 1. Second, the output contains "ostrel run: another run of the service uses <configDir> (process <pid>); stop it first", with the fixture's `pid`. I match on a substring because the message goes on to suggest `-config-dir`. Third, the second run left no trace in the first one's log. Counting lines is fragile, so I check that " starting; log " occurs no more than once by comparing `find` with `rfind`. Fourth, the heartbeat still carries the first process's PID, so the refused run wrote nothing there.

The last step is the half that is easy to forget: after `stop()`, the same command must succeed with exit 0. That shows the lock is released when the holder exits and that no stale lock file blocks later runs. If `StartLogged` fails to start the process, the status stays -1 and the helper returns -1. That fails the expectation clearly instead of reading a garbage status.